The main window decodes every button highlight picture and all six die faces each time a layout size is applied, at start-up and on every resize. Most of these pictures are never shown, because a player rarely points at every button. They should be read only when first shown and kept afterwards. Button and die sizes must stay correct, and each picture must be ready in time for its first paint.

Right now applyLayout calls art() on each button's "…SEL<size>.png" and on each "Des<face>_<size>.png" and stores the decoded QPixmap. It needs those pixmaps partly for their sizes: the button is resized with sizeOf(b.sel), falling back to nominalButtonSize, and Des is sized from face 1. I plan to hold a deferred picture per slot, built from the resource path. That means splitting an artPath() helper out of art(). The picture gives a logicalSize() read from the file header without decoding the pixels, so the sizing and the empty-size fallbacks still work. I'd rather keep this inside the picture holder than add nullable pixmaps and load calls at each use, because showDie and setThrowButtonLit can just ask for picture() and it gets read and cached there. highlightOf becomes a const reference, with a static empty value when there is no match. A new dieFace accessor maps out-of-range faces to slot 0, which stays empty. Existing tests need .picture() added.

A test should check that nothing is read after the window is exposed and that every button still has a non-empty size. Hovering Bcharger should read only that highlight. A second hover should reuse the same cacheKey, and the size and devicePixelRatio should match the scale ratio. After a throw, only the rolled face should be read, and Des should already hold it at its first paint.